A full-screen interstitial ad has no way out for the reader today. It keeps whatever frame it was built with, so an ad made for a large screen does not fit a smaller window. Nothing on it closes it, and it never goes away by itself, so a reader who does nothing is stuck behind it. The interstitial should cover whatever it is added to and follow that area's size, with its picture kept centred. It should have a close cross in the top right corner with a comfortable tap target. A tap on the cross should close it without opening the ad's link. Once it is loaded and on screen, it should close itself after a few seconds.

Right now InterstitialView is a thin subclass of AdView that only overrides adKind. It keeps the frame it was given, has no subviews of its own, and only goes away when someone calls dismiss(). The home screen test does exactly that: it calls ad->dismiss() directly. A real reader has nothing to tap that does the same. The ad's own tap handling opens the click URL, so tapping the ad is no escape either.

I want three behaviours. The first is sizing. When the interstitial lands in a superview, it should take the parent's bounds and set flexible width and height autoresizing, so it follows later resizes. Doing this in didMoveToSuperview, and not in the constructor, is the natural spot, because only then is the size that matters known. The second is a close control, an AdCloseButton owned by the view. It is added last so it sits above the picture and the spinner. layoutSubviews places it against the top-right corner with a margin, using the button's tap side so the target stays at least 44 points. Because the view owns the button, the touch-up-inside handler can capture this without outliving the view. The handler calls dismiss(), so the delegate hears "disappeared" through the existing path, and no URL is opened.

The third is auto-dismiss. The timer must not start merely because the ad loaded: a loaded ad sitting off screen is seen by nobody and should wait. It must also not start merely because the ad was added to a window before it loaded. So the rule is "loaded and in a window", and it has to be checked from both sides. didMoveToWindow covers one, and a load notification covers the other. AdView has no such hook today, so I am adding a protected virtual didLoadAd() that didReceivePicture calls after setting Loaded and before telling the delegate. That way the subclass reacts before outside code can move the view around. The timer callback holds a weak reference, so a view released early is not kept alive. The destructor invalidates the timer. startAutoDismissIfShown returns early when a timer already exists, which avoids a double schedule when both triggers fire. dismiss() is presumably idempotent already, so a cross tap followed by the timer should still report "disappeared" once. That needs a look.

I considered driving the size from the owning controller, the way the home screen adds the ad. But the header promises this behaviour for the view itself, whatever frame it is made with, and other callers would otherwise each have to repeat it. Keeping it in the view keeps the guarantee in one place.

Other places need updating. The header comment and class declaration need the new constants, AutoDismissDelay and CloseButtonMargin, plus the overrides and the closeButton() accessor. The implementation file needs the AdCloseButton include. The home screen test should close the ad through its cross, check that no link was opened, and check that the ad fills the window.

In the ad view tests I want to pin down several things. An ad framed for a larger screen should match the area's bounds on insertion and follow a resize after layout. The cross should be the topmost subview, at least 44 by 44, near the top and within 20 points of the right edge but not past it. The picture should stay centred, checked by sampling a left pixel that is red and a right pixel that is blue. A tap on the cross should give exactly "loaded" then "disappeared", remove the ad from its superview, and open no URL. With a manual clock, a loaded ad kept off window should stay Loaded through a long wait. Once in a window, it should still be there just before the delay and gone at or after it, reported once.